When a task is looked at after its deadline has passed, the look only ends it if the task happens to be parked at that moment. If another thread is polling it, or a poll is already queued on the runtime, the look returns and the caller can still see the task unfinished. Past its deadline, every look should return only after the task has been polled since that deadline.

Today `take_parked` only succeeds from the parked state, and `hand_over` returns early when the handle isn't parked. That leaves a gap: a task past its deadline that is running or scheduled is simply skipped. I want a `TaskBase::end_overdue` that loops on `state_`. If the task is complete, it returns. If it is neither running nor scheduled, it CASes in `running` (clearing `parked`), ends orphaned tasks and polls the task here, as its scheduler would. Otherwise it waits: it yields for the first 64 spins, then sleeps 50µs at a time, and it keeps calling `end_orphaned_tasks` while it waits. A weak CAS failure just retries.

The risky case is a worker thread waiting on a poll that is queued on the runtime it belongs to. That thread could be the one meant to run the poll, so it would wait on itself. When I see `scheduled`, I open a `runtime::BlockInPlace` once so another thread can take over. Its constructor may throw, so that is swallowed. A 5-second give-up bounds the wait in case something pathological happens.

`hand_over` then switches on `past_deadline` rather than `overdue`, since the task may no longer be parked. Tests should cover three cases, each expecting the task finished when `hand_over` returns: the task scheduled on a single-worker runtime and looked at from that worker, the task mid-poll on another thread, and the task parked.